The command-line sources draw static-analysis and style warnings: an integer constant is computed in a narrower type before being widened, a cast type is spelled twice, and a list-name check sits in the wrong module. Cleared warnings would let real problems stand out, with no change in behaviour.

In the descriptor buffer, kBufferSize is written as 64 * 1024. That multiplication happens in int and is then widened to std::size_t. The value is small and correct, but a checker probably flags it as implicit widening of a multiplication result. Making the left operand std::size_t{64} keeps the arithmetic in the target type and states the intent better than a trailing cast or a u suffix. In Drain, nLeft already names its type inside the static_cast, so declaring it auto removes the repetition without changing what it holds. Neither edit alters the buffer size or the write loop.

The same cleanup touches other files. The name check that lived in main moves beside ListNames as a shared function that compares without regard to case. The test strings with split hex escapes become single octal-escape literals. Existing buffer and CLI-error tests should still pass, and that is what needs confirming.